When several mapping files share one id, the loader keeps whichever sorts first by file name. That can keep a stray copy and flag the properly named file as a duplicate. The file whose name matches the id should win. Separately, temporary files left behind by a crash pile up in the mappings folder forever. They should be cleaned up once they are clearly stale.

Today `loadAll` decodes every file. On an id collision it keeps the first file in file-name order and reports the others as `duplicateID`. Name order is a poor tie-breaker. The canonical file is probably named after the id plus ".json", since the tests build paths that way. A copy such as one with an earlier-sorting prefix would beat it, and a later save to the canonical path would then disagree with what was loaded. I'll prefer the file named after the id and fall back to name order only when no such file exists. Every other holder is still reported as `duplicateID`. The `CorruptionReason` comment must stop saying "an earlier file", because the loser can now sort before the winner.

I'll also have the pass delete temporary files that a crash left more than ten minutes ago. Younger ones may belong to a save that is still in progress. The header comment has to describe both behaviours. Tests should pin down three things. With three same-id files, the canonically named one loads even when it sorts last, and the other two are reported. Stale temp files are removed. Fresh temp files are left alone.